Today the window can only read a Home Assistant configuration folder. Users who have only a backup archive, often encrypted, must unpack it themselves first. The window should let them pick a backup (.tar) in place of the folder, ask for its key when it is encrypted, and capture and audit from it just as from the folder. The capture must match what the folder it holds would give. A cancelled or wrong key must leave nothing written, and the messages must say so in Spanish.

This header holds the texts the window's dialogs are built from, kept apart from the Win32 calls so they are checked on every platform. Right now it has only the file dialog filter. The backup feature needs several fixed strings: the button label, the open-dialog title and the extension it filters on, plus the key dialog's title, explanation and buttons, and the cancellation message and status. Keeping them here lets the window code use them and lets an end-to-end test compare what was shown against the same constants. Hard-coding them in the window would lose that.

Two pieces of logic belong here too, because they can be tested without Win32. One is the status text shown while a backup is chosen. The other is whether that choice still stands. I decide the second by comparing the folder box's text with the chosen path exactly. Typing in the box or browsing to a folder changes that text, so the folder is read again without any separate state to reset. The window's showFlow can then keep showing the backup status across screen changes, unless it is on a question screen. An edge case to pin down is an empty chosen path: it must not count as a backup still chosen if the box is empty too.

The explanation should tell the user the accepted key forms: the XXXX-… form, or a line pasted from the emergency kit. It should also say the key is not shown or kept. The cancellation message covers both a cancelled dialog and an action stopped before the key was asked. Tests should check backupStillChosen on an exact match versus an edited path, and the status wording. The window process test checks the cancelled, wrong and right key runs.